When a saved game can't be resumed because of its level, the save file is deleted today. That happens when the level bundle is gone, its airport file is missing, or the airport XML doesn't parse or build. In those cases the file itself is usually fine, and the fault is a damaged installation or a level from another version, yet the player's game is lost for good. Such a save should be kept aside so it can be recovered, and it should not be retried at every launch. Saves whose own content is damaged should still be deleted. Temporaries left by a save killed mid-write should also stop piling up.

Today `Serializer::load` treats every failure the same way. It looks up `bundleName` and builds the level with `LevelBundle::bundleWithName`. If that yields nothing, it calls `discard`. It also calls `discard` when `airportPath()` is empty, when the parser throws `ParserError`, or when building throws any other exception. `discard` logs the reason and clears the file. That mixes two different causes. A missing or non-string level name is damage to the file. A level that can't be found or built is a problem with the installation, and the plist may be perfectly whole.

I'm splitting these cases. Name checks come first. An absent name, a non-string name, or one that isn't a plain name (empty, "." or "..", or containing '/' or a NUL) still goes through `discard`. A path-like name such as "../Resources/Harbor" can never name an installed level, so it counts as damage and shouldn't be kept. Everything after a valid name is installation trouble and goes to a new `setAside` helper. That covers the bundle lookup failing, a missing airport file, an XML parse error, and any other build exception. `setAside` renames the file to `Serializer::unloadablePath()`, which is `filePath()` plus `UNLOADABLE_SUFFIX`. It logs the reason and then the outcome. I'm using `std::filesystem::rename` with an error_code because on POSIX it replaces an existing target, so only the newest unloadable save is kept without an extra remove step.

I'm not leaving the file in place, which is the obvious alternative, because that means a failed load and a log line at every launch forever. Copying and then deleting would be worse than a single rename. If the rename fails, the file stays where it is and the log says so. That is a deliberate choice: losing the game would be worse than retrying it.

Separately, `readStored` should call `ns::plist::removeStaleTemporaries(path)` before it checks whether the file exists. That way the leftovers of a writer killed mid-write get cleaned up even when no new save happens. The atomic writer grows that function, plus a lock held for the temporary's lifetime so a live writer's file isn't removed. The header comment and declarations in the Serializer header need updating to describe delete-versus-aside.

For tests, the existing damaged-content cases lose the unknown-level, empty-bundle and broken-airport entries. Those cases should also assert that no unloadable file appears. A new test breaks the installation in four ways: bundle removed, airport file removed, airport truncated, and a bad path in the airport. For each, it checks the logged reason, that the model is untouched, that the state file is gone, and that the unloadable file holds the newest save's bytes across rounds.